When the BBS closes the node while the door is probing the caller's terminal, the door does not stop promptly. It keeps waiting out its answer window, and it may start the probe again. The visit should end at once after a hang-up, with "Carrier lost" shown, so the door does not spin or linger on a line that is already gone.

DetectTerminal sends a query and then waits, up to about two seconds per attempt, for the terminal to answer. Elsewhere the waits are being changed so they no longer sleep once a hang-up signal has arrived. That is correct for the rest of the door. For the probe it is a hazard: with the sleep gone, a probe that only watches its clock would loop on the fake waiter without time passing. It would spin through each window, probably twice if it retries. So while it waits, the probe has to check whether a hang-up was requested and end the visit the normal way, with carrier lost and ProgramEnd. It must not treat the hang-up as "no answer, assume plain text."

The test starts a remote session with DropFileKind 9, so there is nothing to write back, and AnsiMode 0, so the probe actually runs. It makes the waiter throw after 100 waits to catch a spin, simulates a hang-up, and expects ProgramEnd. Row 10 of the screen should then read "Carrier lost". It clears the hang-up flag afterwards so later tests are not affected. It needs the signals header for SimulateHangup and ClearHangupForTest, and stdexcept for runtime_error.